Reports print people's names by the interface language, not by the configured name locale. Group headers repeated on a continuation page carry no "continued" word from the string table. When a label's text does not fit even at the smallest size it is cut silently, so nobody can find and fix it. Names, continued headers and cut labels should all come out right or be traceable.

Today OpenReport sets the date pattern and the amount formatter and returns the report, and nothing else. HeadName picks a form of the name by switching on GUILocaleID, so a Korean or English interface decides how a head of family is named, and any other language gives an empty field. The report engine can now take a continued text and a label-cut callback, so OpenReport is the one place to give every report the callback and every report other than labels the text. I set the continued text from LoadResString with res::kTextContinued, but only when the definition is not Labels: label reports repeat no group header, so reading the string table for them is wasted work. The cut handler writes a trace line through WriteTraceLine, under PrinterObjectName() and "Output()", naming the label's first line so it can be fixed by hand.

For names I add a Style() accessor that builds a PersonStyle from NameLocaleID and DefaultAddressFormat. The data sources then get it through WithPersonFields, and HeadName uses DisplayName with the name locale. A test should check that the continued text is set for ordinary reports and not for label reports, that a cut label writes one trace line with its first line, and that names follow NameLocaleID.